The test sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as "protected:" sit flush at column zero instead of being indented. Several short single-statement loops are split over two lines, and include order and comment alignment vary from file to file. This makes diffs noisy and reviews harder. Reformat the cell painter test, along with the other tests, so they match the configured formatter. Test behaviour must not change.

The cell painter test behaves correctly, but its layout breaks the formatter's rules. The `Near` helper puts the red and green comparisons on one line that is too long. The `CellPainterTest` fixture has `protected:` at column zero. The cut-files test has an expectation with a streamed hex message on a single overlong line. The frames test splits a `for (bool selected : ...)` loop over two lines even though it fits on one. Each of these is a difference between the file and the project's formatter style. None of them is a logic problem.

I want to reformat rather than hand-edit, so that the result is exactly what the formatter produces. The column limit is probably about 100, judging by where lines wrap. Access modifiers get a two-space indent. Short loop bodies join their header when the line fits. Streamed gtest messages move onto a continuation line. The same pass should cover the other test files, so the whole tree settles at once. That includes the GIF writer test, the settings store test, the size math test and the batch dialog test.

In those files the include order changes too. The main header moves first, and a file like `test_environment.h` moves ahead of the `ui/` includes. I need to check that no header depends on the old order. Trailing comments get realigned as well.

The key edge case is that nothing semantic changes. Every expectation, colour value, pixel coordinate and tolerance stays the same. For example, the tolerance of 3 in the grey blend check must stay at 3. Building and running the existing test suite should give identical results. That confirms the change is purely cosmetic and that the new include order still compiles.